The test that a read-only year file refuses a day's write is skipped when the suite runs as root, so that refusal goes unchecked wherever tests run with root privileges. It should run everywhere and confirm the write is refused and the old day kept.

Today the test marks " 2025.Cal" owner-read-only, then checks `::access(..., W_OK)`. If the file is still writable, it skips, because root ignores permission bits. In root-run environments the test never asserts the refusal or the old day. That matters more now, because `YearImage::save` is moving from its own temp-file-and-rename to `core::replaceWholeFile`, with the promise that a year file the user may not write is refused, never replaced. A rename over the target probably would not have respected the file's own mode, so this is exactly what needs pinning. I don't want to keep the skip and keep the blind spot.

Instead I hand the data folder to an ordinary user with `testing_support::giveToOrdinaryUser`. Then I run `planner::writeDay` inside `testing_support::asOrdinaryUser`. The lambda turns the bool into "written" or "refused". I pass a string probably because the helper carries its result back from another identity, perhaps another process. Since the folder belongs to that user, a refusal comes from the file's mode, not the folder's. The test pins "refused" and that `readDay` still returns "Old" as activity 0. That needs including OrdinaryUser.h.